Late in a long run, every timer tick copies the run's whole solution list into the window, so each tick gets slower as the run goes on. The window should take only the solutions published since the last tick. It must still end up holding exactly the current run's solutions, with nothing carried over from an earlier run.

Today PollRun takes a full SnapshotSolutions on every tick, compares it with runSolutions and replaces the list. That copy grows with the run, even though a run's solution list only grows. I want to copy only the tail from runSolutions.Count() and append it. The catch is knowing that runSolutions really holds the start of this worker's run. Comparing lengths alone would splice a new run onto the old one's list, so I track a run number, with 0 meaning none. When it matches worker->RunNumber(), I append the tail and report Grown if anything came. Otherwise I copy the whole list and take the worker's number. Anyone who puts a different list into runSolutions, Open for example, has to reset that number to 0. The population is replaced each generation, so it stays a full copy.

The unit tests and the benchmark need the new argument. In the window's run tests, I tighten the checks to CompareSolutionLists(worker snapshot, RunSolutions) == None. One check is after each algorithm's run in turn, which proves no earlier run leaks in. The other is after the chart-tab switch, replacing the old count and last-value check.